The command-line tool can import e-Gov law files from disk, but it cannot talk to e-Gov 法令API Version 2 directly. Users want to search for laws online, add them to the collection, and check imported laws for updates, all from the CLI, as the GUI is gaining. Builds without Qt must keep working.

Today main dispatches in order: search, then cited-by, and finally falls through to parseCommandLine for the page-viewing options. Online access needs the Qt network stack, and only Qt-enabled builds define TAVREL_WITH_EGOV_ONLINE. So I'll guard both the include of the new egov_command.h header and the dispatch with that macro, rather than stubbing a "not supported" command. A plain build then behaves exactly as it does now, and "egov" in such a build simply falls through to option parsing.

Unlike the other handlers, egovMain takes argc and argv as well as the parsed args. That is probably because it has to construct a Qt application object for the event loop. It still gets the executable folder and the user fallback, so the data folder resolves the same way as for import. The header comment at the top should list the new usage and note that it builds with Qt only. Tests should cover that isEgovCommand recognises only the egov verb and that the other commands still dispatch as before.